The same seven writes that set up an empty resource registry and heap are copied out by hand in more than one test fixture. When these globals change, every copy has to be kept in step. Each fixture should set up an empty registry the same way, from one place.

Registry::init writes the registry pointer, sets the registry end equal to it, zeroes the count and sets the max. It writes the heap and the heap top to the same value and stores g_heap_end. The loader test's registry() does exactly this sequence with kHeap, 8 and kDest. The shared test header already holds helpers such as Res and Bench, so I'll put one free function there. It takes the machine plus the registry, max, heap and heap_end values. Registry::init then becomes a one-line call that passes b.m and its own registry and heap members.

A free function that takes the machine fits better than a Bench method, because Registry holds a Bench as b and not by inheritance. The same reasoning applies to moving error_number out of Bench into a free function over a const machine. Behaviour must not change: same globals, same order, same values. So the existing tests, unchanged, are enough to check it.